Picture-producing readers such as the Quake WAD reader and the image-folder listing each write their own bitmap files and load or hold palettes in their constructors. Picture output should instead be produced in one shared place. That way the picture format, palette choice and output-path checks behave the same for every kind. It also means a container's picture cannot overwrite the container itself.

Today TQuakeWadReader loads the Quake 1 palette into CurrentPalette in its constructor and throws if the palette cannot be loaded. Its ExtractEntry override writes a ".bmp" for plain pictures and nothing for other lumps, and ConvertsToPictures reports true. ImageFolderListing does the same job through an ImageConverter writing straight to outputPath. So each reader decides how pictures reach disk. The shared extraction code only checks the entry's own output name, not where each picture really lands. The reader also depends on global state (CurrentPalette, PictureFormatScope).

I'll make the WAD reader a PictureSource whose DecodePictures is const and returns the decoded pictures with a ".bmp" suffix and its palette need. Writing and palette application then move into extractRows, which detects a PictureSource and checks each real picture path. EntryType becomes the protected RecordType hook that the base now probably calls. The constructor goes. Tests should pin down that non-picture lumps yield no pictures, and that a picture's output is refused when its real path is unsafe.